The test helpers for the scripted window carry more machinery than they need. The fixture has a hand-written destructor only to tear down the window first. The "act once when a condition holds" helper is a whole class with its own done flag and stored callbacks. The helpers should stay as short as the behaviour they provide, so the download tests are easier to read and maintain. What tests can do with them must not change.

ScriptedWindow holds a QTemporaryDir, a ScriptServer and the recorded boxes, with the Form1 unique_ptr last. Its destructor only calls form.reset(). Members are destroyed in reverse order of declaration, so the last-declared form already goes first, and the destructor adds nothing. I drop it and let the comment say that declaring form last is what makes the window go first. If someone reorders the members, that comment is the guard.

ActWhen is a QObject subclass. It owns a QTimer on a 2 ms interval, keeps the condition and the action, and sets a done flag after the action runs. I make it a function that returns a std::unique_ptr<QTimer>. The timeout lambda captures the condition and action by value, plus a raw pointer to its own timer so it can stop it once the condition holds. The timer is stopped before the action runs, which matches the old order. The lambda is connected without a context object, but it lives only as long as the timer that emits the signal, so that is fine. Callers keep the returned pointer alive as long as they need it.

The done flag goes away. Any test that reads it will need another way to know the action ran, probably the timer's isActive() or a check on the effect. I still need to look at the callers and adjust them. The tests themselves should behave exactly as before, since the window's download still runs nested in the wait and the timer still fires from that event loop.